Two problems in reading the BASI section let a wrong crystal through without a word. First, a molecule number after an atom's coordinates that is not written as a plain integer ("4.0", "4x", "NaN", or a sign by itself) is ignored. The atom then gets an automatic molecule number and quietly lands outside the molecule the user meant. Such a word should be refused with an error that names the atom, the line and the file, and the rest of the section should still be read. Second, when a coordinate lies too far out to place in the cell, the run carries on with a position it cannot use. It should stop there, with a hint on what to fix.

In `crybas`, after an atom's coordinates, `shared::inpt(kind)` reports the kind of the next word, and `shared::inpi(m)` is called only when `kind == 3`. For any other kind, `m` stays 0 and the atom is auto-numbered. A real such as "4.0", or a word like "4x" or "NaN", therefore vanishes without comment. A lone "-" or "+" is worse: the tokenizer counts it as kind 3, but it holds no number. I want an explicit check on what the word actually contains, not only on the kind the tokenizer gives it.

I'll add a small check, `next_word_has_digit`, that looks at the next untaken word in the tokenizer's work buffer. It uses `work.last_taken` as the index, `work.start` and `work.length` for the slice of `workch`, and returns false once `last_taken >= count`. The molecule number is read only when the kind is 3 and the word has a digit. Otherwise, unless `kind == 1`, which I take to be the "nothing left on the line" case (this needs a quick check against `inpt`), I report the problem. The report takes the word with `inpa` into a 20-character buffer and trims it. It names the atom's label, the record count and file name of unit 5, and the word itself, and tells the user to write digits alone or leave the word out. It sets `directive_state.input_error` instead of stopping, so the atom keeps `m = 0` and takes an automatic number, and the remaining atoms are still checked in the same run. This matches how `molecule_number_error` handles an integer that is out of range.

I prefer this to making `inpi` stricter. `inpi` is shared by every directive, and an invalid integer there ends the run through the tokenizer's fatal path. Here I want an error that carries the atom's name, and I want the section to be read to the end.

In `place_basis_in_cell`, a false result from `fractions_in_range` currently just skips `catocr`, and every later step (molecules, their centres, the lattice sums) goes on with an atom that has no cell index. I'll stop the run with `fortio::kFatal` at that point. Before stopping, I'll print a line asking for every BASI coordinate, in lattice units, to be within a million cells of the origin. I'm assuming `fractions_in_range` already prints the specific failure, so my line only adds the remedy and says the run stops. I should check that wording against the limit it actually tests.

Tests should cover several cases. A BASI atom followed by "4.0", one by "4x", and one by a bare "-" should each produce the new error with the right label and line number and set the input error. An atom with no trailing word should produce no error and be auto-numbered. An atom with "4" should still land in molecule 4. A coordinate far outside the range should stop the run with the new hint, before any molecule is built.